The batch report tests substitute fixture SQL for the report queries. To do that they reach into the data module's dataset members (qDeviceRep, qDeviceDetail, qPSI_TraficTest), call setSql on each one, and include the dataset header. The query text for those datasets is moving out of per-dataset objects and into the database dialects, with each dialect deciding how to call its table functions. The tests should keep replacing a report query by its dataset name without depending on the dataset class. The cases to keep are the fixture tables, the oversized detail row, and the broken statement.

Today `setStatements()` assigns fixture SQL directly through `dm->qDeviceRep->setSql(...)`, `dm->qDeviceDetail->setSql(...)` and `dm->qPSI_TraficTest->setSql(...)`. The failure-table cases in `AFailureEndsTheRunAndKeepsTheEarlierReports` do the same thing for qDeviceDetail: one lambda installs a recursive CTE that produces 80 rows so the "Data row" section overflows, and another installs `SELECT nonsense FROM nowhere` to force a database error. This couples the test to the dataset objects and to "storage/dataset.h". Meanwhile the dialects are reworked. The PostgreSQL side drops its own table of function-based statements in favour of a `functionCall(function, param)` hook, and the SQLite side loses its FunctionQuery wrapper table. It is probably no longer the dataset object that owns the final SQL text.

I'll have the tests ask the data module to override a statement by its dataset name. The name string is what the reports and their error messages already use: the database-error case expects "qDeviceDetail" in the message. Keying the override by name keeps the test independent of how statements get built, and it lets me drop the dataset include. The unit reports fixture needs the same treatment for qTestsByZN, qTestsByID, qDetailsByZN, qDetailsByID, qEventsByZN and qEventsByID. That fixture binds `:ZN` for details-by-ZN, so parameter binding by name has to keep working with overridden text. I still need to check that the data module exposes this override in a way that wins over the dialect's statement. It also has to be set before `BatchReports` runs its queries. The calls inside the failure lambdas come after fixture setup, so an override must still take effect if it is set late.

The test expectations stay as they are. A failing detail statement still ends the run at step 1, citing qDeviceDetail. The oversized row still names `report_detail.htm, раздел "Data row"`. A missing trafic template still fails at step 3. The three fixture queries over fx_devrep, fx_detail and fx_flood should still produce the earlier reports. That confirms the override actually replaces the dialect's function-based query rather than being ignored.